When a single statement or a batch of statements fails, the source records the connection's error in two separate places, written two different ways. Only one of them explains why a zero error number becomes 2006. Both paths should record a failure identically, so that any later change to that rule applies to both and they cannot drift apart.

Right now `run` copies `db_.errorNumber()` and `db_.errorText()` into `errorNumber_` and `errorText_`, then replaces a zero number with 2006. Its comment says a statement that runs always brings a result, so a missing result still counts as a failure. `runAll` gets the same outcome with a ternary that calls `db_.errorNumber()` twice, and it has no comment. The two versions agree today, but nothing keeps them in step. 2006 is also one of the codes `IsServerUnreachable` accepts, so the fallback decides whether a silent failure is treated as the server going away. That rule needs to live in one place. I'm adding a private member, `takeConnectionError`, that both paths call, and moving the comment there. It has to be a member rather than a free helper because it writes the source's own fields, so it also needs a declaration in the class header.

Behaviour should not change, so tests should pin what both paths already do. If a failed query or query batch reports error number 0, `errorNumber_` must come out as 2006 and the connection's text must still be kept. If the number is nonzero, it must pass through unchanged.